When the save path given with --save has no extension (say "custom"), the slots are "custom", "custom.2" and so on. An import then keeps the old file of every slot as the same "custom.bak", so importing into slot 2 overwrites slot 1's backup. The run's file list makes the same mistake when deciding which names an export may not overwrite. Each slot should keep a backup of its own ("custom.2.bak"), and exports over any of these backups should be refused. Saves with an extension keep their present backup names.

Today import_save_file derives the backup itself as with_extension(target, "bak"), and add_save_files in the launcher builds the protected backup names with replace_extension("bak"). That works when the save path carries an extension, because every slot name ends in it ("game.2.sav" gives "game.2.bak"). Without one, the slot number is itself the last extension, so "custom.2" and "custom.3" both collapse to "custom.bak". Only the save path, not the slot file alone, tells which case applies.

So I want one helper, backup_path(save, slot). If the save path has an extension, it swaps the slot's extension for "bak". Otherwise it appends ".bak" to the slot's whole name. import_save_file takes the backup as a parameter instead of computing it, since it never sees the save path. The command-line import_save passes the ROM's ".sav" name as the save path. The launcher gets a front_backup_file that uses --save when given and the ROM's ".sav" name otherwise. add_save_files switches to backup_path(paths.save, ...) so the kept list and the import agree. Making the rule a single function avoids the two callers drifting apart again. The header comment has to describe the new parameter and the rule.

Edge cases for a unit test: a dotted stem like "a.b.9.sav", the "auto" slot, and a dotfile save path such as "my.dir/.sav". std::filesystem sees no extension there, so it should give ".sav.bak" and ".sav.3.bak". An end-to-end test should import into two slots of an extensionless --save, check that both backups hold their own old bytes, and check that an export over either backup is refused.